Downloading a setup with many small files is far slower than its byte count warrants. Each file, however small, is synced to disk on its own before it takes its real name. Each file also starts and stops its own writer thread and allocates and frees its aligned buffers. For small files this overhead costs more than fetching them. Installs of many small files should run at close to network speed. A crash must still never leave a torn file under its real name that later passes as current.

Today every download gets a fresh Writer with its own thread, and its own two aligned kWriteChunk buffers, which ~Download frees. CompleteDownload stamps the listed modification time on the part with futimens. It then has the writer sync the file, and RenameSynced renames it into place. The sync has to happen first because the time alone later tells whether a file is current. A torn file under the real name with the right time would pass for good. That is correct, but for a small file the per-file sync dominates, and so do the thread start and the buffer teardown.

The overhead splits into two costs. The thread and buffers are simple: only one download runs at a time, so the Downloader can own the two buffers and keep a spare Writer between downloads. The writer needs Bind and Unbind so it can take on each new part file and direct descriptor. Its idle loop has to copy fOnIdle under the lock before calling it, so a notice still goes to the download the job was for even if the next one binds meanwhile. ~Download then hands the writer back through ReleaseWriter instead of destroying it.

The sync is the harder cost. I could drop the sync for small files, but that reopens the crash window. Instead I give small files, those up to kSettleMaxFile, a time of the listed second plus one nanosecond. That is something the file check can tell apart from a settled file. The checker then treats such a file as current only after verifying its checksum. So a crash leaves, at worst, a file that gets re-checked and re-fetched if torn. A Settler collects these files and batches them by count or bytes. It runs syncfs once per file system, on its own thread, and only then sets the exact time. A failed sync leaves its files unsettled, which is harmless. Before retiming, it confirms with fstatat, without following links, that the name still points to the same regular file by device and inode. That way a file replaced in between is never touched.

Edge cases come next. Some file systems have coarse timestamps and would round the nanosecond away. So after futimens I fstat and check that tv_nsec survived. If it did not, I restore the exact time and fall back to the synced path. Folders are kept as duplicated directory descriptors shared by consecutive files, and the last one is reused while the path matches. A new batch starts only once the previous thread reports done, so at most one is in flight. The Settler's destructor joins the running batch and settles what is left, so a clean shutdown leaves nothing unsettled.

Elsewhere, the header needs the Settler, fSpareWriter, fBuffers and the two new private methods. The file-currency check has to accept the one-nanosecond time only with a matching checksum. That lives in another file and needs its own test. Registry batching is changing alongside this, probably for the same throughput reason, but it is separate from this path.

Tests should pin down two things. Right after a small download, the file has the listed second and one nanosecond. After the engine is destroyed, it has the exact second and zero nanoseconds. The currency check test should show that an unsettled file fails with wrong content and passes with the right content.